The window classes are still called TForm1 through TForm11, and the App window set hands them out as form1() to form5(). Those names say nothing about what each window does, so tests and benchmarks that drive them are hard to read. Every window should carry a name that says what it is, such as the scan window or the console window. Behaviour must not change.

This benchmark file builds Discovery::TForm1 directly and times rows through its rowAdded signal. It also builds an App::WindowSet and waits for windows.form1() to become visible. The header that declares the window set now forward-declares Discovery::ScanWindow and exposes scanWindow(), consoleWindow(), adminLogin(), deviceLogin() and mountWindow(). Once the old names are gone, this file stops compiling. So the change here is purely mechanical. I construct ScanWindow where TForm1 was, connect to &Discovery::ScanWindow::rowAdded, and poll scanWindow().isVisible() in startOnce.

I'm not keeping typedef aliases for the old names. Aliases would let half the code keep the opaque TFormN names, which defeats the point. The object names used with findChild, such as "Timer1", "ScanBtn" and "ProgressBar1", stay as they are, because tests look them up as strings. The benchmarks' timing logic and settings stay untouched. The class definitions, the App window set source and the other tests still need a look to confirm they all move together. The existing scan-window tests and these benchmarks should keep working unchanged once they build, and that is the real check that nothing but names moved.